A FOR loop whose counter is an array element with index code in front, as in an indexed element, is probably refused as "not a variable". A one-byte element counter can also be stepped as a wider value. Any variable or element, whatever its indices, should work as a counter, and byte elements should step one byte. Structure members and table fields should still be refused.

Today ForClauseParam compiles the counter and then reads only the first operation of the compiled code block. It accepts the counter only if that operation is kOpShort0 through kOpShort3. CompileFor's IsOneByteVariable also reads the first word of the block, checking it for kOpByte. When the counter has index code, that code comes first and the element short form comes last. So the variable check probably fails, and the byte mark is read from the wrong operation, so a byte element is stepped wrongly.

The short form is only known where FinishCode writes it. I will record its operation word there, with the type flags kept, in a new gExprElementOp. It gets cleared in CompileExpression and in ResetExpressionSettings, so a structure member or table field leaves it at 0 and is still refused. ForClauseParam then marks a byte element on the parameter word with kParamByteElement. CompileFor reads that mark through IsByteElementClass, after a NoParameter check, and no longer walks the code block. Tests should pin three cases: an indexed byte element counter is accepted and steps one byte, a plain variable still works, and a structure member still reports "is not a variable".